In the signature display window, the File menu's Save Bitmap and Print items do nothing. Save Bitmap should write the chart to a BMP file in paper colours. Print should ask for a title and then print a page built from the chart. The print dialog should remember the printer chosen last time. Without these, users cannot keep or print a waveform.

Right now connectHandlers wires only Exit1 in the File menu. A comment there says Save Bitmap and Print are wired "where the export and the printout live", but nothing is wired yet. I will connect Save1 and Print1 through the same onItem helper. That way they get the guarded wrapper, and a thrown SystemError reaches the user the way it does for the other items. The handlers themselves will live in separate source files for the export and the print page. The header only declares Save1Click, Print1Click and PrintSignaturePage, plus a private printer() accessor.

For the printer, I want one QPrinter held for the life of the window, so the dialog offers the previous choice. I will create it lazily and keep it in a std::unique_ptr. A forward declaration of QPrinter in the header is then enough. That also means the destructor has to be declared in the header and defaulted in the source, where QPrinter is complete. I prefer this to a by-value member, which would pull <QPrinter> into every file that includes this header.

Tests should cover these cases:
- Cancelling the file dialog writes nothing.
- Cancelling the print setup prints nothing.
- The same QPrinter instance is reused on a second print.
- A title closed with the close box is still printed.
- A painter failure raises an error that names the printer or PDF file.